Under GCC with AddressSanitizer, the malloc-counting replacement still switches on whenever Qt headers are included first. It should be off in every ASan build, whether GCC or clang, and stay on in ordinary builds. Otherwise it clashes with the sanitizer's own allocator.

Today the first branch enables VZ_COUNT_MALLOC only when neither __SANITIZE_ADDRESS__ nor __has_feature is defined. The elif then takes over whenever __has_feature exists and enables counting if __has_feature(address_sanitizer) is false. GCC marks an ASan build with __SANITIZE_ADDRESS__, but Qt's headers define a fallback __has_feature that always returns 0. So a GCC ASan build with Qt included skips the first branch, lands in the elif, and sees !0. That defines VZ_COUNT_MALLOC even though ASan is active. The elif never looks at __SANITIZE_ADDRESS__.

My fix is to nest the checks. If __SANITIZE_ADDRESS__ is defined, nothing is enabled. Only when it is absent do I ask whether __has_feature exists and, if it does, whether it reports address_sanitizer. This makes GCC's macro decide first, and a stub __has_feature can only say "no sanitizer", which is true for a non-ASan GCC build. Clang with ASan still answers through its real __has_feature.

Tests should cover four builds. A GCC ASan build with Qt included first must leave VZ_COUNT_MALLOC undefined, and so must a clang ASan build. Plain GCC and plain clang builds must still define it.